On file systems with no no-replace rename and no hard links, such as FAT and exFAT, renameNoReplace reserves the new name with an empty placeholder and then renames over it. Callers cannot learn when a placeholder is about to be made, so they have to record the destination in advance, even when the name is taken or no placeholder is ever made. Later cleanup might then treat a real file as a leftover placeholder. Callers should hear of a placeholder only once the name is known to be free and just before it is made. They should also be able to stop the rename at that point. When a failed rename leaves its placeholder behind, it should raise a distinct RenamePlaceholderLeft error that names the placeholder's path, not a generic OS error.

Today renameOverPlaceholder opens the destination with O_CREAT | O_EXCL and the placeholder permission bits, then closes it and does a plain ::rename over it. If the rename fails it unlinks the placeholder. When that unlink fails with anything but ENOENT, throwRenameLeavingPlaceholder reports it through throwOsError, using a message that mentions the placeholder. A caller therefore gets the same kind of exception as any other rename failure. It would have to parse text to learn that a file was left at `to`. The header comment also tells callers to record the destination beforehand. On FAT, where no bits are kept, nothing else identifies a leftover placeholder.

The weak point is timing. A caller records the destination before calling, and that happens even when the name already belongs to someone else. It also happens on native systems, where no placeholder is made. Anything recorded that way could later be removed as a placeholder. I want the caller told at the exact moment a placeholder is about to be created, and at no other time. So I thread an optional callback, PlaceholderComing, through renameNoReplace, renameByLink and renameOverPlaceholder. Only the placeholder path invokes it. I could keep the advance recording and try to detect placeholders after the fact by size or bits, but on FAT that cannot tell an empty user file from a placeholder.

Before the notice, renameOverPlaceholder calls lstat on `to`. If anything is there, including a dangling symlink since lstat does not follow links, it returns destinationExists without notifying anyone. An lstat error other than ENOENT throws the rename error. The O_EXCL open still guards against the name appearing between the check and the create. The failure branch after that open probably maps EEXIST to destinationExists, which still needs a look. If the notice throws, the rename stops before anything is created, and the header should say so.

For the leftover case I throw RenamePlaceholderLeft. It carries the message, `from`, the rename's errno and `to`, so the placeholder path is available as data. That type has to exist in the errors header with that constructor, which I still need to check. The unlink-and-throw tail moves into throwRemovingPlaceholder, which keeps renameOverPlaceholder short. Its semantics stay the same: a removal that fails with ENOENT still counts as success, and in that case the original rename error is reported.

The test fault environment has to follow. Its renameNoReplace takes the callback and forwards it for the native and fatLike modes. Its fatLike path checks linkStatus before notifying. A failed rename goes through removeFile, and if that removal fails for a reason other than the file having vanished, it throws RenamePlaceholderLeft. Otherwise it rethrows the original failure. The EnvWrapper forwarding and the header contract need the same update. Callers that journal the destination, probably the target's journal, should record inside the callback rather than before the call. I still need to look at those call sites.

Tests should pin down several things. The notice fires exactly once, with `to`, and only on the placeholder path. It does not fire when the destination already exists, including as a symlink. A throwing notice leaves no file at `to` and keeps `from` intact. When the rename fails and the removal succeeds, the original error comes back and no placeholder remains. When the removal fails, RenamePlaceholderLeft is thrown and reports `to` as the placeholder path.